Saving a photo as TIFF loses its EXIF data. PNG, JPEG, WebP and AVIF already carry the camera's block, and when a portrait shot is turned upright on opening, those files record orientation 1, so other programs show it the right way up. TIFF should behave the same way. It should keep the camera's descriptive tags and its Exif tags, and it should record orientation 1 for a picture that has been turned upright. Without that, a TIFF export drops the camera details, and other tools may not find the orientation they expect.

The upright-saving test in this file only covers PNG and JPEG. It walks the two formats as C strings and picks the extension by comparing against "PNG". Its ImageMagick check expects "TopLeft" for JPEG and "Undefined" for anything else, because ImageMagick 6 skips a PNG's eXIf chunk. Now that the TIFF writer is to turn the EXIF block into IFD0 tags plus an Exif IFD through libtiff, and the carriers table marks TIFF as carrying EXIF, this test should cover TIFF too. A TIFF with orientation 1 in IFD0 is probably read by ImageMagick as TopLeft, just as a JPEG is.

I plan to loop over std::string values for PNG, JPEG and TIFF. That makes the comparisons plain equality checks without wrapping each literal. The extension becomes "png", "jpg" or "tif". The ImageMagick expectation flips: PNG is the one exception with "Undefined", and everything else expects "TopLeft". The Pillow, convert -auto-orient and exiftool checks already apply to every format. So for TIFF they should pin down size 30×40, orientation tag 1, and exiftool reporting 1. That confirms the writer replaces the camera's 6 with 1 after the picture has been turned upright, rather than copying the old value.

The edge cases mostly live in the writer and its own tests. A damaged block is dropped, tags libtiff does not know or that are anonymous are skipped, and maker notes are left out. This test does not need to cover them. The JPEG options it sets should have no effect on the TIFF save, though whether TIFF ignores them still needs a look. Keeping SCOPED_TRACE on the string means a failure still names the format.